The test helper that asks exiftool for a file's MPF index returns only one start/length pair, taken to be picture 2's. Tests cannot check what exiftool reads for picture 1. Both pictures' entries should be available so the tests can verify the whole index.

Right now ExiftoolSecondPicture runs exiftool with -n and triple -s, asking for MPImageStart and MPImageLength. It expects exactly two output lines and reads them as picture 2's start and length. MPF lists an entry for each picture, so these tag names appear more than once. Without -a, exiftool collapses duplicate tags and prints only one value per name. That is why the helper ever sees just two lines, and picture 1's entry is never visible. Passing -a makes exiftool print every occurrence. That gives four lines, and I assume they come in file order: picture 1's start and length, then picture 2's.

I keep the single exiftool call and widen MpfSeen with firstStart and firstLength. A second call per tag would not help, because duplicates still collapse unless -a is given. The existing start and length keep meaning picture 2, so current callers are probably unaffected. The size check becomes exactly four lines. Any other count, such as a third picture or missing tags, still leaves ok false. A test should assert what exiftool reports for picture 1, probably start 0 and the first picture's size, alongside the existing checks on picture 2.